Converting a point line of a 3D list into the private nodelist costs more than it should. The reader already knows where the line's commas are, but it splits the line into seven separate fields, and the writer then copies each field on its own. It also upper-cases the tail of the flags one byte at a time. The result must stay exactly the same: same name, phone and flags choices, boss's flags when the phones are equal, and only a to z of the flags upper-cased. What should change is the cost, because this step runs once for every point line.

Today `convertPointLine` finds up to seven commas and cuts the line into views. It then fills a `PointFields` with number, system name, location, sysop, phone, speed and flags, and swaps the flags for `afterComma(p.host.bossTail)` when the phone equals the boss's. `appendPointLine` works out the size, copies each chosen piece into place, and upper-cases the flags with `upperCaseAscii`. That function handles eight bytes per word but finishes the last one to seven bytes in a plain loop. So every line pays for building seven views and one copy per field, even when the fields sit next to each other in the source. Town, sysop and phone are usually side by side, and so is the system name when it is the chosen name.

I want the writer to get the line and its comma positions directly, plus the boss's tail and the phone-equal flag. With those it can decide which ranges to copy, and it can join ranges that touch into one append. Choosing the boss's flags moves inside the writer too. The rule stays as the header documents it: the tail after its first comma, or the whole tail when it has no comma. The reader then only marks the speed as running to the end of the line when there is no seventh comma, after raising error 201.

For upper-casing I keep the word trick, but I now run it over the output string from the point where the flags start. A final piece shorter than eight bytes is done in the eight bytes that end with it, masking so that the bytes before the piece keep their value. This only works if there are always at least eight bytes available, and there are: the flags follow the seven commas of the converted line. It also assumes little-endian byte order, which I will pin with a `static_assert`. A simpler route would be to keep the byte loop for the tail, but that loop is exactly the cost I am trying to remove.

There are several edge cases. The speed can be the last field with or without a trailing comma. The boss's tail can be just a speed with no comma, or can end in a comma with nothing after it. The flags can be shorter than eight bytes while the bytes just before them hold lower-case letters, for example a speed written as "fast". Those bytes must not be upper-cased by the overlapping word.

The tests in this file need a small helper that cuts a line at its commas the same way the reader does. It should call `findCommas` and set the seventh position to the line's size when only six commas are found. A second helper calls `appendPointLine` after a boss line and strips the prefix. The table-driven test over all 24 codes now needs two expected flag strings per flags part: the boss's flags ("CM,XA" from a tail of "9600,CM,XA") when the phones are equal, and the point's own upper-cased flags when they differ.

I also want tests for missing flags, with and without the trailing comma after the speed. I want the boss-tail cases "300", "300," and, under code 2, "300,cm". The byte-by-byte test should run over every shift, using lower-case name fields and a "fast" speed. It should also add a short-flags case of up to eight 'q's, so that the masked last word is exercised while the lower-case bytes before it are checked to stay unchanged.